The sync tool's option parsing and text formatting still pass time spans around as raw 64-bit counts of 100-ns units. Meanwhile the clock-sync code they feed already works in typed clock ticks. The simulated offset and the formatted offsets should carry that typed span end to end. This stops callers from unwrapping and rewrapping counts by hand and removes any chance of mixing up units.

Today `ParseSeconds` turns decimal seconds into an `int64_t` by multiplying by `kUnitsPerSecond` and calling `llround`. `SyncOptions::simulatedOffset` is an `optional<int64_t>`. `FormatUnits` and `FormatMilliseconds` take bare counts, and `FormatMilliseconds` divides by `kUnitsPerMillisecond`. The runner calls `.count()` on the `ClockTicks` it gets from the sync logic just to hand it to the formatters. Those constants come from the device-clock header, which is the only reason this file includes it. I will make `ParseSeconds` yield a `ClockTicks` through `std::chrono::round` of a `duration<double>`. Rounding to nearest keeps the current `llround` behaviour, except that exact halfway cases go to the even tick rather than away from zero. The existing finite and `kLargestSimulatedSeconds` checks still guard the conversion. The options header will include the UTC-time header that provides `ClockTicks`.

`FormatUnits` becomes `FormatTicks`, since it now takes ticks. The millisecond step is derived from `ClockTicks(milliseconds(1))`, so the device-clock include can go. The runner passes spans straight through. `UseSimulatedClock` and `SimulatedClockOffset` still deal in counts, so I wrap and unwrap only at that boundary; whether to type those as well needs a separate look. The tests should compare with chrono literals: "-5.7" gives -5700ms and "+0.25" gives 250ms. They should also keep the existing edges: one tick past -5.7 s, zero, `ClockTicks::min()`, and millisecond rounding.